When a grid export to CSV or Excel fails, the grid's actions build their own warning path: a message box on the grid's window, unless the grid sits under a prompt channel. Every other widget reports errors through the shared error reporter. Export failures should be reported the same way, so all widgets tell errors consistently and tests can intercept them.

Right now `GridActions::exportTo` builds a `MessageBoxPrompter` on `m_grid->window()` every time a write fails. It then asks `PromptChannel::find(m_grid)` for a prompter and falls back to the boxes through a cast. That duplicates logic `ErrorReporter` already has for choosing between the window's prompter and a message box. Giving `GridActions` an `ErrorReporter m_errors` owned by the grid lets the failure path reduce to `m_errors.prompter().warning(...)`. The message text, with the native-separator path and the writer's error, stays the same. The header then pulls in `errorreporter.h`, and the messagebox include here can go.

`ErrorReporter` also has `setPrompter`, a per-widget override. Nothing seems to need it, so I'm dropping it along with its `m_prompter` member to keep one route: the window's prompter, or boxes. Callers of `setPrompter` still need a look before I remove it. A test should make a write fail under a prompt channel and check that the warning arrives there with the path and error. It should also check that `exportTo` returns false.